Default-constructing an enemy sprite is a misuse and should fail, but the reported bug names the wrong class: it says "Unsupported constructor in vorlanCharSprite". The message should name enemyCharSprite, so that whoever hits it can see which class was misused.

Today enemyCharSprite's default constructor delegates to the default commonCharSprite constructor and raises its own bug only in its body. The existing test expects "Unsupported constructor in vorlanCharSprite" for an enemy, so the base default path probably raises first with that text. The body's kuRaiseBug is then never reached. I won't reword the base message, because the vorlanCharSprite check in MisuseRaises still expects exactly that text.

Instead I'll raise before the base is built. A small [[noreturn]] helper in an anonymous namespace calls kuRaiseBug and is declared to return kuImage*. I pass it as the first argument to the three-argument commonCharSprite constructor, so it runs before the base initialises. I'll also initialise hit, koCount and birdSingingSound as the real constructor does. The test change is the enemy expectation in MisuseRaises, which now expects "Unsupported constructor in enemyCharSprite".